Two helpers in the PDF page-organizing code assign local variables inside MuPDF fz_try blocks and then read them after an exception unwinds through setjmp/longjmp. Their values can be lost or indeterminate. Make those variables keep their values across the exception path, as MuPDF requires.

In lookup_dest_name, when the name is not a string, I build a temporary PDF string, then set dest inside fz_try from pdf_lookup_name, drop the temporary in fz_always, and rethrow in fz_catch. Because fz_try is built on setjmp, a local changed between setjmp and a longjmp has an indeterminate value unless it is marked volatile. dest is not marked, so the compiler may keep it in a register and the value read after the block is unreliable. In organizer_copy_page_annots, numbers, targets and views already go through fz_var, but map does not. It is probably assigned in the try body and then cleaned up or read on the always/catch path, so it has the same problem.

The fix MuPDF expects is fz_var on each such local right before fz_try. Declaring them volatile by hand would also work but goes against the convention the function already follows. A test should make pdf_lookup_name or the annotation copy throw part-way through and check that cleanup frees map correctly. Tests under optimizing compilers matter most, since that is where register caching shows.